Saving a cheat text to user.ini can make entries that differ from what the user typed. The file is written in the system's ANSI code page. That code page turns some characters into plain ASCII: fullwidth brackets, semicolons, equals signs and slashes, the ideographic space, "Ā" and "ā". Other characters become "?". As a result, a typed token can gain a "[", ";", "=", "/" or blank once stored. It can then take over the file, be dropped by readers, or merge with another key. The saved text should be worked out from what the file will actually hold. The native tests' fake should store text the same way the real system does.

Right now `UserIniText` splits every token with `SplitDirective` on the UTF-8 text as typed, and then groups sections and keys from that. The text is only converted to the ANSI code page afterwards, when it is written. In the native fakes, `MemoryProfileWriter::WriteNewFile` puts the text into memory unchanged, so the native tests never run into the conversion. A token such as "［X］=1" splits as a plain key. In code page 1252 it is stored as "[X]=1", which becomes a section header that every reader then treats as one. In the same way "A＝B" becomes a key with an extra "=", and "Ā" and "A" end up as the same key.

The cause is that splitting and grouping happen on the wrong form of the text. I don't want to keep a list of dangerous look-alike characters. Instead the writer should report what it stores through an `AsStored` method on `ProfileWriter`, and splitting then runs on that. On Windows this is `AnsiToUtf8(Utf8ToAnsi(text))`, with a shortcut for pure ASCII. `UserIniText` and a new `SplitAsStored` take the writer, so both callers and tests have to pass one in.

The native fake needs a model of code page 1252 that is good enough for the tests, in a function `StoredInWesternCodePage`. It has to cover several cases:
- It decodes UTF-8 by hand and treats a bad lead byte, a truncated sequence or a bad continuation byte as a single replaced byte.
- It maps fullwidth U+FF01 to U+FF5E onto ASCII, and the ideographic space onto a blank.
- It maps U+0100 and U+0101 to "A" and "a".
- It keeps ASCII, U+00A0 to U+00FF and the euro sign as they are.
- It writes "?" for anything else, and "??" for characters outside the first plane, since those take two UTF-16 units.

One odd case is U+0080 to U+009F: they get "?" here, and I need to check that against the real system. `WriteNewFile` in the fake should store `AsStored(text)`, so the fake's files hold what a real file would.

For tests, the Wine test should compare `WindowsProfileWriter::AsStored` with `StoredInWesternCodePage` on fullwidth text, Latin-1 text, the macron letters, a CJK character, U+0085, an emoji and invalid bytes. It should also check that `AsStored` is idempotent and that reading the file back gives the same result. The native test should show that fullwidth or ideographic-space tokens no longer take over the file, that keys merging after conversion keep the last value, and that the text produced is already in stored form.